Pipelined fast programming sends the same packets as plain --fast. On a NOR chip this is not safe: each page needs the busy status checked before it is written. Pipelined mode should add that check ahead of every page. It should still take fewer exchanges than the default lockstep run, and the tests need to match.

Right now the test FastProgramsAndVerifiesInFewerExchanges requires that --fast=pipelined and --fast produce exactly the same number of exchanges ("the same packets"). The only difference it allows is fewer round trips. Once pipelined mode puts a status frame before each page on a NOR chip, that equality no longer holds. Pipelined mode then costs a few exchanges more than plain --fast. The pipelining itself is done in other files. I should check those files to make sure the status frame is added only in the pipelined path and that plain --fast keeps its current count.

I won't replace the equality with an exact count for the pipelined run. That count depends on the page size and the image length, and it would break whenever the framing changes. The test should state the property that matters: pipelined stays strictly below the default lockstep count. The existing check that --fast*3 < default*2 stays as it is. I also need to update the comment above the test so it explains why the pipelined count no longer equals --fast.